Turning a generation string such as "3.5", "4.0" or "5.0" into an analyzer generation only works inside the scenario file reader today. Other callers, such as a command-line option or a tool, cannot do it without copying the string matching. The same accepted spellings should be available from the scenario module's public interface so every entry point agrees on them.

Right now the scenario reader handles the "generation" key inline. It takes the value as a string, or formats a number with "%.1f". It then compares the text against "3.5"/"3.50", "4.0"/"4.00" and "5.0"/"5.00" and sets the generation, or calls failKey with the expected-values message. That mapping lives only inside the private parsing code. Any other place that wants to accept a generation name would have to repeat it, and the copies could drift apart.

I'll move the comparison into a free function, outside the anonymous namespace, that takes a string_view and returns an optional generation. I'll declare it in the header next to defaultScenario, with a short comment on the accepted forms. The reader keeps its own string-or-number conversion and its error message and just calls the helper. Returning nullopt rather than writing an error string leaves wording to each caller. The default is still V5_0 when the key is absent. A test should check each of the six accepted spellings, reject things like "5", "3.55" or an empty string, and confirm that a numeric 4 in a scenario file still maps to V4_0.